Reading subtitle files from the wild goes wrong today. Only UTF-8, marked UTF-16 and Shift-JIS are understood, so unmarked UTF-16 or Western European text comes out garbled. An empty file or a binary file "succeeds" with no cues. A messy file can flood the user with one note per line. Reading should cover these encodings, reject empty and binary files with a clear reason, and keep notes to a readable few.

Today ReadSubtitleFile decodes the bytes with DecodeSubtitleBytes and parses the text. It adds a note only for code page 932, and it returns true whatever the result. A blank file or a PNG renamed to .srt therefore reads as a subtitle file with no cues. A file full of stray lines gives one note per line. DecodeSubtitleBytes probably also needs to learn to spot UTF-16 without a mark and to fall back to Windows-1252, reporting both. I still need to check how it chooses between these.

I'll map each guessed encoding to its own note in a switch. I'll fail with "the file is empty" when the decoded text is only spaces, tabs and newlines. I'll fail with "not a subtitle file" when there are no cues and LooksBinary says yes. The binary check needs a zero cue count so that real files with odd bytes still load. I cap the notes at five plus a count line. A cap only at exactly six would save nothing, so the count line appears only past six. The encoding note goes in front after the cap, so it always shows. Tests should cover an empty file carrying a BOM, a PNG-like file, and twenty stray lines giving six notes that end with "and 15 more".